In sanitizer builds on a busy machine, the GUI tests fail now and then. Their checks stop waiting for the window to finish its work after Qt's default timeout. The checks should allow much more time, so that slow but correct runs pass, while a quick pass still finishes at once.

In pageFrameConventions, the wizard test clicks back from the modes page and then uses QTRY_VERIFY to wait until the guarded pointer `gone` is null, which means the replaced page has been deleted. QTRY_VERIFY polls only up to Qt's default timeout. Page deletion is probably deferred, so under a sanitizer on a loaded machine the event loop may not get to it in time, and the check fails even though nothing is wrong. The fix is QTRY_VERIFY_WITH_TIMEOUT with a generous limit. A passing check returns as soon as the condition holds, so the bigger limit costs nothing when things work.

The shared test header gains a 60000 ms kWaitLimit next to kScanTimeout. The file-preview and volume-scan tests also need their QTRY_VERIFY and QTRY_COMPARE calls switched to the `_WITH_TIMEOUT` forms using that constant. This test file defines its own kWaitLimit of the same value in its anonymous namespace, the way it already keeps kFixtures locally. It also includes that header, since it uses namespace talvix::gui::test, so an unqualified kWaitLimit is ambiguous. Beyond that, the test keeps checking the same things: the page is restored, its path is kept, and the old page is gone.